Krio_Doskeleton reports failure when it is given an empty box, one whose right edge is left of its left edge or whose bottom is above its top. Nothing needs thinning in such a box, so the call should succeed and leave the rectangle and buffer untouched. Callers should not have to treat an empty region as an error.

Today Krio_Doskeleton computes W and H from the rectangle and returns 0 when either reaches 198. It also returns 0 when W or H is below 1. That second case lumps "empty" together with "too big", but the two mean different things. A box with no pixels is well within the size limit, and thinning it is trivially complete. The right fix is to return 1 for the empty case and keep the size check ahead of it, so an oversized box still fails first. I am not clamping or normalising the rectangle. The function takes rect by reference, and callers should get back exactly what they passed in.

The test should use an inverted box such as CRect(5, 5, 4, 9), where W = 4 − 5 + 1 = 0. It should pass a one-byte buffer holding 1 and expect a return of 1. It should also check that left stays 5, right stays 4, and the byte is still 1, which shows nothing was read or written. I am giving Krio_TinhGocNghieng's degenerate-rectangle handling a matching review in the same pass.